Each toolkit's port window repeats the same controller glue. Running steps under a busy cursor, turning an error into a box, picking the exit code and the open/start-up sequence are all written twice. The two toolkits should share this behaviour so their programs cannot drift apart in how they report errors and end.

Today this file offers RunStep, which calls a PortController step and turns a thrown StepError or std::exception into box text: the heading, a blank line and the message, or "The program failed." for anything else. The header also carries ExitCodeOnClose and RunProgram. Each toolkit's PortWindow still owns its controller, its Run, EndProgram, SelectPort and exitCode_. So the flow around a step (cursor, box, ending with kFailed, closing) is written once per toolkit. I'm moving that flow into a shared base window class that owns the controller and catches errors itself. The toolkits then keep only the hooks: cursor, box, reveal, port selection, ended.

That leaves this file needing only the text mapping. I'm turning RunStep into ErrorBoxText, which takes a std::exception and uses dynamic_cast to find a StepError. The base class catches by std::exception and asks for text, so there is no try/catch to repeat. The header drops its port_controller and form_layout dependencies, and the .cpp includes port_controller.h for StepError. Tests should pin down both texts: the StepError heading with a blank line and the generic "The program failed." prefix.